The kind of copy run (costume swap or backup) is set on the script launcher as separate state before each operation. A start that forgets to set it runs with a stale or default label. The copy window and notes should always name the right operation, so each start must carry its run kind.

Right now EditingSession::commit calls launcher.setRun(Run::Swap) before CostumeSwap, and backupCostumes calls setRun(Run::Backup) before CostumeBackup. The launcher holds that value in a member that defaults to Swap, and RunnerJob has its own setRun with the same default. So the label depends on the caller remembering a separate step. Any other path that starts scripts, such as a test harness or the standalone runner main, quietly gets Swap. I'd rather not keep the setter and just add more careful calls, because the ordering dependency stays. Instead, the run kind becomes a parameter of start and startCopying, and RunnerJob takes it in its constructor and keeps it as a const member.

CostumeSwap and CostumeBackup already know which operation they do, so they pass Swap or Backup themselves, and the session drops its setRun calls. Every launcher override has to take the new parameter: the command-window launcher, where the kind names nothing, plus the test launchers; the runner main, which only calls start, passes Swap. Tests should pin that a swap records Swap and a backup records Backup, through the recording launcher's list of runs, including from a session commit.